The transfer benchmark always runs with the notification center's session-bus broadcasting in its default state. That makes it impossible to tell how much broadcasting costs during a transfer. I want a command-line switch to run the benchmark with broadcasting on or off, defaulting to on, so both cases can be timed.

Right now the benchmark builds its parser from server, user, password, direction, remote-dir, file and local-dir, processes it, and goes straight into the transfer. Nothing touches NotificationCenter, so whatever broadcasting it does during a transfer is always part of the measurement. To compare a run with broadcasting against one without, I add a value option taking "on" or "off" with "on" as its default. Right after parser.process I call setBroadcastEnabled on NotificationCenter::defaultCenter(). That call probably has to come before any site or transfer objects post notifications, so placing it immediately after parsing is the safe spot. It also means including the ftp/NotificationCenter.h header.

I treat only the exact string "off" as disabling. Anything else, including a typo, keeps broadcasting on, which matches the default and keeps existing invocations unchanged. A stricter check that rejects bad values is possible but not worth it for a bench tool. setBroadcastEnabled may not exist yet on NotificationCenter and needs a look. A test should check that with broadcast off no session-bus messages go out, while in-process observers, the UI cells in particular, still get their notifications.